Grabbing a window's client area as an image comes out wrong when the screen's device pixel ratio is above 1. On some platforms only part of the client shows up and the rest is cut off. Tests that check whether dialog texts are drawn in full, at ratios like 1.5 and 2, need a grab that holds the whole client area in device pixels. That grab must also not trigger a repaint.

Right now GrabWindowImage finds the top-level widget's QWindow and its screen, falling back to the primary screen, and calls QScreen::grabWindow with the client's origin and size in logical coordinates. On some platforms a partial grab treats that logical size as device pixels. Above a ratio of 1 this returns only part of the client and cuts off the rest. The header comment already says the grab reads from Qt's backing store without causing a paint, so the cleanest fix is to actually do that. I can take the top widget's QBackingStore and its paint device, which should be a QImage. Then I copy the client rectangle myself after scaling it by that image's devicePixelRatio. If there is no store, or the paint device isn't a QImage, I return a null image, as happens today when the window is missing.

For fractional ratios such as 1.5, I round the scaled top-left and the scaled exclusive bottom-right separately. That way neighbouring controls tile without gaps or overlaps. I then set the copy's ratio to 1 so callers get plain device pixels, and I update the header comment to say so. The QGuiApplication, QScreen and QWindow includes are no longer needed. A test should run at ratios 1, 1.5 and 2. For each static text it should check that the grab's width is close to the client width times the ratio, and that the ink spans the width and line count the text needs.